When the first part of a run is migrated again and an earlier migration of that run read further, the replaced span does not handle the extra part well. If a later-starting earlier migration exists, the span runs all the way to its start, so earlier rows this migration never re-read can be replaced. If none exists, the span stops at this migration's end, but the earlier rows beyond it stay without a word. The span should end where this migration ended whenever an earlier one read further, and every kept row past that end should be reported.

Today `replaced_span` sets `to` to the start of the earliest earlier migration that began after this one's `end_time`. Only when there is no such migration does it look at `latest_end`, the largest end over every earlier migration. If this migration's `end_time` is below that, the span ends at `max(end_time, last_sample) + 1`; otherwise it has no end. The problem is that an earlier migration that started no later than our end but ended after it is ignored whenever a later-starting one exists. The span then reaches the next start and covers partitions we never re-read. In the other case the span is cut short correctly, but `find_kept` reports only unwritten series and unwritten graphs, so the earlier rows past our end stay silently.

I'll compute `read_further` instead: some earlier migration with `start <= end_time` and `end > end_time`. `to` still defaults to `next_start`. When `read_further` holds, it becomes the smaller of `next_start` and our own end plus one, and a new `open_end` flag on `ReplacedSpan` marks it. Only earlier migrations that overlap our end count now. One that starts after our end is already handled by `next_start`, so the general `latest_end` is not the right test. Taking the minimum keeps the span from ever passing a known next partition.

When `open_end` is set, `find_kept` also calls `find_kept_past_end`. For each written series, it selects the distinct other migrations whose chunks of that `sid`, in graphs below `w.graphs`, start at or after `max(span.to, w.last + 1)`. It pushes them with a new `KeptReason::PAST_END` before the existing sort. The `w.last + 1` bound keeps us from flagging rows up to what we wrote. A last file cut short looks the same in the store, so it gets the same report; the header comment should say so. `kept_reason_text` needs the new case. The message in `tell_kept` that says "in graphs this migration did not write" has to become "outside the times or graphs this migration wrote", because partly-kept series now include time-based ones. The existing test string changes to match.

A test should remigrate a first part of a run where an earlier migration read further and a later-starting one exists. It should check that the span stops at this migration's end, that the rows beyond remain, and that they are reported. It should also confirm the span has no end when this migration reaches the run's last partition.